Test helpers for making noise and comparing signals are copied across several test files, each with slightly different ranges and behaviour. The plugin-loading test even builds its stereo noise by abusing a block-size generator. The shared helper namespace is also named `testing`, which clashes with GoogleTest's `::testing` inside `tolvar`. I want one shared set of signal helpers that every test uses, under a name that no longer shadows GoogleTest.

In this plugin-loading test, a local `Noise(frames, seed)` builds a two-channel `AudioChannels`. It draws `2 * frames` integers from `RandomBlockSizes(seed, 2 * frames, 1 << 20)` and scales each into roughly [-0.5, 0.5). That reuses a block-size planner as a random source, and it duplicates the float noise generators that other tests define for themselves, such as the uniform [-1, 1) ones. I am moving all of these into one shared signals header in a namespace called `test`. This file will then build its input as two independent channels, `test::Noise(2000, 3)` and `test::Noise(2000, 4)`. The rename matters here. This file is inside `namespace tolvar` and writes `testing::Message()`. Once the shared header is included, a `tolvar::testing` would capture that name. With `test`, it resolves to GoogleTest again.

Some things still need a look. The brace initialisation of `AudioChannels` from two `Signal`s should compile, which it probably does if both are vectors of float. The noise amplitude is now wider, so anything that depends on scale should be checked, although this test probably only checks that results do not depend on block size. The vector-returning `RandomBlockSizes` overload is still used for the plans and must stay available. The other suites need the same renames, and the deleted `Convolve` and `RelativeError` become shared `Convolve` and `PeakRelativeError`. The test should still pass for every plan, including the zero-length blocks.